Three problems in the transport need fixing. First, an event loop cannot tell when the next send is due, so it either polls Tick or guesses a sleep. It needs to learn the exact earliest time Tick would send. Second, when two threads call Recv at once, the replay floor can drop: a lower sequence number that finishes opening last overwrites a higher one, and a replay of the highest datagram is then accepted. Third, every transport carries its own compression streams and scratch buffers. That makes many idle sessions on one thread costly. Callers should be able to share those buffers across the sessions they drive.

Tick already decides whether to send. It sends at once when data is queued, an acknowledgement is owed or a send is forced. Otherwise it sends once the last send is older than the retransmission timeout or the keep-alive interval. A caller can only find that out by calling Tick. I want a query that returns the same answer as a time point. It should return now for the three immediate cases, and otherwise lastSend_ plus the smaller of the RTO and the keep-alive interval. It must use exactly Tick's conditions. If the two disagree by even a nanosecond, a loop that sleeps until the due time wakes, sends nothing, and spins.

The replay problem lies in Recv. It checks the floor cheaply before opening, opens outside mu_, and then, under mu_, stores seqInMax_ = seq unconditionally. Two threads can both pass the early check. If the lower number reaches the lock second, the floor falls. The fix is to check again under mu_ and return empty when seqInMaxSet_ and seq <= seqInMax_. That way the floor only ever rises. The cost is that a datagram arriving out of order behind a higher one under concurrency is dropped. The early check already treats that case the same way, so behaviour stays consistent.

For the compression buffers, I move the deflater, the encode, compress and seal scratch, and the inflater into one context struct. A transport borrows the caller's context or owns its own when given none. Every instruction is compressed and decompressed on its own with the stream reset first, so no dictionary carries over between sessions and sharing is sound. The context itself is not thread-safe, and the header has to say that transports sharing one must be driven from one thread at a time. A transport that owns its context must still be able to Tick and Recv on two threads. So the send half stays under mu_, and the receive half gets its own recvMu_. The assembler moves under recvMu_ as well, so reassembly, inflation and decoding happen under that one lock. recvMu_ is taken before mu_, which fixes the lock order. The old separate inflateMu_ goes away.

On the receive side I also want to stop copying. An Inflater view method that returns a span into a buffer the inflater keeps between calls would help. The assembler would likewise hand out a view into its own buffer. Both views stay valid only while recvMu_ is held, so decoding into the TransportInstruction must finish inside that lock. The file comment describing the two roads and the lock rules needs rewriting to match.

The tests should pin each point exactly. For the due time, I set up several scenarios: a fresh transport, a forced send, queued data, just after a send, an owed acknowledgement, an RTO pushed to its 250 ms floor, and an RTO above 3 s so the keep-alive wins. In each, one nanosecond before the due time Tick returns nothing, and at the due time it returns datagrams. Afterwards the due time must again be min(RTO, keep-alive) away.

For the replay floor, two threads feed interleaved odd and even sequence numbers behind a spin barrier, repeated over 500 trials. Each trial asserts that seqInMax reaches the top number and that a replay of the last datagram leaves LastRecv unchanged. For sharing, four client and server pairs share one context across rounds. All but the smallest payload are large enough to fragment, and each session must receive exactly its own bytes.